Member functions across the code base are named inconsistently. Most of the project's style calls for lowerCamelCase member functions, but the POP3 mailbox class and its result type still use PascalCase: Run, OverTime, NumberInStatus, MessageCount, Header, Download, and Ok on the result. The same is true of several test helpers and the update callbacks' logging entry. Mixed styles make the code harder to read and make reviews noisier. I want these member functions renamed to lowerCamelCase with no change in behaviour. Callers should keep working with the new names, and free functions should keep their current names.

The mailbox class wraps a libcurl easy handle. Run is the one place that sends a command. It checks how much of the total time budget is left, sets the custom request, performs it, adds the elapsed time to m_spent and maps the CURLcode to a Pop3Failure. OverTime builds the message used when the budget runs out. NumberInStatus pulls a numeric field out of the status line after "+OK". MessageCount, Header and Download are the public operations built on top of these. Pop3Result exposes Ok() as its success test. The logic is fine. The naming is the problem: these are member functions, and the convention I'm bringing the code to is lowerCamelCase for members while free functions such as FailureOf, ReportProgress, FindTakenOffer and FetchUpdate stay PascalCase.

The plan is a mechanical rename. Run becomes run, OverTime becomes overTime, NumberInStatus becomes numberInStatus, MessageCount becomes messageCount, Header becomes header, Download becomes download, and Pop3Result::Ok becomes ok. The declarations in the header change with the definitions, and so do the two callers I know of: the offer search, which calls messageCount and header, and the fetch, which calls download. I'm not adding wrappers or keeping the old names as aliases. The class is internal to the project, so a clean break is simpler than carrying two spellings.

One subtle spot is inside run. It has a local const bool called overTime that records whether a CURLE_OPERATION_TIMEDOUT came from the overall budget running out: the elapsed time plus TIMER_SLACK is at least the time that was left. Once the member function is also named overTime, that local would shadow it. The default branch of the switch then calls overTime() to build the message, and that call would try to invoke a bool and fail to compile. So the local gets a distinct name, timedOut, which also reads better as a condition. Nothing else in run changes. The early return when left is not positive now calls overTime(), and since no local by that name exists yet at that point, it is fine either way.

While I'm at it, the same convention applies to the update callbacks: the logging member the offer search and the fetch call becomes report. Some test helpers also need renaming: RecordingPort's Open and Take methods, RecordingListener's notice and accessor methods, and TempFolder::Path. RecordingPort's and RecordingListener's overrides have to follow whatever the renamed HidPort and LinkListener base interfaces declare, otherwise override will refuse to compile. So I probably need to check that those base classes are renamed in step. I also need to sweep comments that mention old names, such as the note about predicates being called with the lock held by WaitFor, and any remaining call sites across the tests.

Edge cases are about the compiler, not behaviour. One risk is a local variable or parameter in some caller that shares a new member name. The offer search already has a local named header and calls mailbox.header(message). That works because the call is qualified through the object, but it is worth a glance wherever such a local is introduced. Default arguments on run (progress defaults to nullptr, total to 0) stay on the declaration only.

For testing, there is nothing new to pin down. The existing mailbox and update tests should pass unchanged apart from the renamed calls. The timeout path is the one I'd make sure is still exercised: when the budget is used up, the message must still read "the mail server … took longer than the N s one check may take". That confirms the shadowing fix kept that branch calling the member function.